The per-stretch reader keeps its own copies of the identifier table, the last timestamp and the out-of-order count, then copies each into the result once reading ends. That duplicated state is easy to get out of sync, for example when a field is added and its copy-back is forgotten. The reader should build its result in place and return exactly the same totals as today.

Right now readStretch declares a local IdentifierTable, a local previous and a local outOfOrder, and passes them to countRecords for every batch. After the loop it copies them into stretch.identifiers (by move), stretch.lastTime and stretch.outOfOrder. The Stretch result already holds these fields, so the locals add nothing. I will pass stretch.identifiers, stretch.lastTime and stretch.outOfOrder straight to countRecords and drop the copy-back. The StampUnwrapper stays local, because the result only records its wrap count.

This only works if the Stretch fields start where the locals started: previous and outOfOrder began at 0 and the table began empty. I still need to check that Stretch default-initialises lastTime and outOfOrder to zero. countRecords takes previous and outOfOrder by reference, so the field types must also match the reference parameters exactly or the call will not bind. On the early return after an open failure the fields are never touched, same as before. A test should check that single-threaded and multi-threaded reads give unchanged records, lastTime, outOfOrder, wraps and identifier counts. It should also check that an empty stretch reports zero for lastTime and outOfOrder.